A client dataset keeps each text value's position in one flat block, one run per row. An operation that touches a single text field across the whole list, such as setting one field on every row, sorting or filtering by it, has to stride across every row's other text cells. On wide, long lists this wastes memory traffic. Such per-field passes should touch only that field's cells, with no change in behaviour.

Today Storage::cells is a single PodBlock<quint32> laid out as rows by m_textCount, and every access computes row * m_textCount + slot. That holds in textView, setCell, SetTextOfAllRows, Delete (which drops and erases a row's run), and packetRows (where a repeated mark copies from the cell one width back). A tick-all or a sort key read therefore jumps m_textCount cells per row. I am switching to a vector of PodBlock<quint32>, one column per text slot, indexed cells[slot][row], so one field's values are contiguous. I could also transpose the flat block in place, but then growing the row count would shift every column. Separate blocks can each grow on their own.

Several call sites resized cells, floats and blobs together, in Post and packetRows, so I am folding that into a resizeRows helper. It sizes the outer vector to m_textCount and pads new cells with 0. Delete now erases the row from each column. compactText walks every column, and shared cells still move only once through the moved map. Tests should cover a repeated mark in packetRows, deleting a middle row, compaction with shared values, and SetTextOfAllRows.